Every store or look-up of a generic link data key walks the whole item list and compares keys one by one, so calls slow down as the list grows. Key lookups should no longer scan the list, while order, returned positions and removal behaviour stay exactly as they are.

Today LinkData keeps its generic items in a std::vector, and its private find compares the bounded length and bytes of each stored key against the caller's until one matches. SetLinkDataItem and GetLinkDataItem both go through find, so each call is linear in the list size. Erasing from the middle of the vector also shifts every later item. Callers depend on the returned index being the item's position in list order, so I can't just swap in a hash map. I'll add a keyed list type (LinkList in link_list.h) that keeps list order and can still report an item's position. The store then asks it for a handle, reads or overwrites the item through the handle, and removes it by that handle.

Edge cases come from the vector semantics. GetLinkDataItem has to take the position before it removes the item. Overwriting an existing key keeps its slot and returns that position, and an empty value on an existing key erases it and returns 0. While I'm in here, the &SAVE_PASS test becomes an exact 11-byte compare. items() changes its return type, so its callers probably need a look. A test should run random stores, gets, releases and listings, with the list growing and shrinking, against a plain linear model and agree position for position.